Several level and compression sources each carry their own copy of the code that reads or writes a 32-bit little-endian word byte by byte. The pixel converter has get32le/put32le, the compressed-block code has get32/put32, and the level loader and saver spell out the shifts inline for the effect number and the packed size word. The copies are identical in purpose but named differently, and any fix to one has to be repeated in the others. I want one shared helper pair for little-endian 32-bit access used everywhere. The file formats must stay exactly as they are on disk.

Today the pixel file defines two static inline helpers, get32le and put32le. MAP_put_pixels uses get32le to pull each background pixel, and each tile and sprite pixel pair, out of the buffer. MAP_take_pixels uses put32le to write them back in file order. Both helpers assemble or split the word one byte at a time, least significant first, so they do not depend on host byte order. The compressed-block code has the same pair under the names get32 and put32. The loader has an effect_at function and also inlines the same shifts for the size word. The saver writes the effect number with four explicit byte stores.

None of these copies is wrong. The problem is that one operation exists four or more times under different names. The goal is a single definition in a shared utility header that every one of these files includes, so there is one place to read, one to fix, and one name to recognise when reading the formats.

I will include "util/bytes.h" here and replace the local helpers with le32_get and le32_put at every call site. The loops, the pointer steps of 4 and 8, and the conversions through conv and to_file stay exactly as they are. Only the word accessor changes. I will keep the byte-at-a-time semantics rather than switch to memcpy plus host-order assumptions. The loader does assert little-endian for its record copies, but the pixel converter's header comment says pixels are kept in one fixed channel order whatever the machine. Endian-neutral accessors keep that promise without relying on the assert. The helpers must take a const pointer for reads and return uint32_t, which matches how conv and the loader's (int32_t) cast consume the value.

The same swap has to happen in the other files, and in several places the helper needs care. In the compressed-block code, put_header and the two readers in ZzBlockLength and ZzUncompressBlock must keep their offsets of 0, 8 and 12. The effect number is signed, so the loader casts le32_get back to int32_t to keep -1 and other negative values intact, and the saver casts to uint32_t before writing. The shared header itself still needs a look to confirm it defines both functions as static inline, so that including it in several translation units causes no duplicate symbols.

A test should round-trip a level through MAP_take_pixels and MAP_put_pixels and confirm the bytes are unchanged. It should check that a buffer holding 0x78 0x56 0x34 0x12 reads as 0x12345678. It should check that an effect of -1, and a large compressed-block size word, survive a write and a read. It should compare a packed block's header bytes against a block produced before the refactor.